The screenshot program for the manual and store listing takes pictures of the main window and every dialog. Its pictures do not yet show the new music features: several songs chosen at once, the "Repeat music" option, and the status line that names a file which cannot be played. The "video ready" dialog is also pictured with no facts about the finished video. The manual's pictures should match what users see, in every scale and language the program runs under.

Right now the screenshot program fills a temporary data folder with demo photos. It drives the main window through a series of states and saves a picture of each. One of those states is the photos picture with the third cell selected. After that it plays the show, and later it captures the progress dialog and the VideoReadyDlg. None of these states has any music chosen. So the count label beside the music path, the repeat checkbox and the music-problem status line never appear in a picture.

I'll add a "main-music" picture right after "main-photos". It uses three songs. Two are real WAVs, written through the demo content's WriteDemoMusic. The third is a text file named notes.mp3, so the status line has something to name. I go through ChooseMusic and RepeatMusicBox, the same way the window tests do, rather than typing into MusicEdit. Typing a path by hand drops the extra files, so it would hide the count. Once the picture is saved, I clear the music and uncheck repeat. The later Play step and the pictures after it then start from the state they had before. A leftover broken track could change the status text, and repeat could change playback.

I'll pass sample facts to the ready dialog through ShowVideoFacts: a byte size and a length in seconds. I still need to check which units it expects and how it words them. Adding the includes for the demo content and QCheckBox is enough on the build side. I should run the program under both scale factors and German to check the layout.